The Slovak text table has no farewell line. When a session ends, Slovak-speaking children should hear a friendly goodbye that praises their effort, the same as they already hear spoken lines for the score and the animal calls. The wrap-up should not end in silence or fall back to another language.

kSlovak is a designated-initializer TextTable. It holds spoken strings such as the score explanation, the "keep looking" lines and a calls table that maps animal ids to sounds. The session-ending prompt is probably a new goodbye member of TextTable, added elsewhere. If it is, the Slovak table would leave it default-initialized, and the closing message would come out empty. I add .goodbye right after .score. Designated initializers must follow declaration order in C++, so I need to check that the struct declares goodbye between score and calls. The text stays short and child-friendly: it says that is all for today, praises the child and says goodbye. It uses proper diacritics like the rest of the table.

Other language tables probably need the same field, and the code that plays the message at session end needs checking. A test should confirm that each table's goodbye is non-empty, and that the Slovak one matches the expected string.